When several servers share one PostgreSQL database, each still takes its form-signing secret from its own file or makes one for the run. A form page served by one server is then rejected when it is posted to another. Servers sharing a database should agree on one secret.

Today `SimServer::start` always calls `CsrfGuard::loadSecret(csrfSecretPath(m_options.databasePath))`. That reads or makes a file beside the SQLite database, or gives a secret for this run only when the path is empty or in-memory. With PostgreSQL that path probably means nothing, so every server ends up with its own secret. The one place all of them see in common is the database, so I keep the secret in the `meta` table under `web_secret`. SQLite stays on the file, chosen by `dialect()`. The file approach suggests writing the secret wherever the first server likes. A database row is the only thing the servers can agree on, though, and it needs no extra configuration.

Two servers can start at once. So inside one `db.write` I insert a fresh hex candidate with `ON CONFLICT (key) DO NOTHING` and then select the row back. Whoever commits first wins and the others read that value. The value is stored as hex so it fits a text column. If the decoded value is not `secretBytes` long, I throw `std::runtime_error` instead of running with a damaged secret. `CsrfGuard.cpp` needs `Database.h`, and the header needs a forward declaration of `Database`. Tests should pin down that two calls on the same database return the same bytes, and that a corrupted `web_secret` throws.